The surface class mixes naming styles: accessors such as Width, BitCount, IsBottomUp, ColorTable, HasFont, CurrentFont, TextColor and TransparentText, and the conversion ToImage, are capitalised, while the Qt types they sit beside use lowerCamelCase (width(), isNull(), toImage()). Callers, including the window code and tests, read inconsistently. Those members should be renamed to Qt-style names (width(), bitCount(), isBottomUp(), colorTable(), hasFont(), currentFont(), textColor(), transparentText(), toImage()) with unchanged behaviour, and every caller should be updated. The text generator's NextBelow and State should follow the same style.

Today TFastDIB exposes its header queries and text attributes through capitalised inline accessors declared in the header: Width returns biWidth, BitCount returns biBitCount, IsBottomUp tests biHeight > 0, ColorTable hands back the colour array, and HasFont, CurrentFont, TextColor and TransparentText report the text state. ToImage builds a top-down copy of the picture. The implementation file calls Width, IsBottomUp and ToImage internally, in makeView, PutText, ToImage itself and BlitTo. Nothing is broken; the need is consistency with the Qt style these members sit next to, so calls like dib.toImage().isNull() read uniformly.

The rename has one real trap. The implementation file has a free helper in an anonymous scope called colorTable(const BitmapInfo &, int) that builds the QRgb palette for 1, 4 and 8 bits per pixel. Once the member accessor becomes colorTable(), an unqualified call to colorTable(m_info, 16) inside toImage would find the member first by class-scope lookup, which hides the namespace-level function, and fail to compile because the member takes no arguments. I could qualify the call, but that is easy to forget and confusing to read. Renaming the helper to rgbTable is clearer anyway, since it returns QRgb values rather than the raw stored colours, and it ends the shadowing for good. All three call sites in toImage, for 16, 2 and 256 entries, need the new name.

I am deliberately keeping the scope narrow. Stride, RowTail, RowCount, Header, Pixels, PutText, BlitTo, ReleaseResources and the Use* setters keep their current names in this step; renaming everything at once would spread the change across far more call sites than I want to review together. Behaviour must stay identical: makeView still wraps m_pixels with width() columns and m_rowCount rows, PutText still takes the direct path when the surface is not bottom-up and otherwise draws through a copied band, and toImage still mirrors bottom-up images and returns a null image without pixels. BlitTo still draws m_view directly only for top-down surfaces of 16 bits or more.

Other places have to follow. The header declarations change, and every caller does too: the surface tests (hasFont, toImage, isBottomUp, currentFont, textColor, transparentText), the screen tests that build a QSize from surface().width(), and the texts tests that compare toImage results. TextGenerator's NextBelow and State become nextBelow and state, so its tests change with it. Other code that reads these accessors, such as the frame composer or the window's resize handling, probably uses some of them as well and still needs a look; the compiler will flag any missed call since the old names vanish with no aliases.

No new test is needed for a pure rename. The existing ones should pass unchanged apart from the names: a fresh surface has no font and a null image, the header follows geometry and orientation, memory row 0 maps to the right picture row, and text is drawn in black on white after reallocation. The palette path through rgbTable remains worth keeping covered for 4-bit and 8-bit surfaces so the helper rename cannot silently change colours.